Two RtdeClient tests only use subscribe callbacks. One checks that calling disconnect() from inside a callback stops delivery. The other checks that destroying the client from inside its own callback leaves nothing running. Publish callbacks run on the same delivery thread, so they should behave the same way, but nothing tests that. I want both tests to run once with a subscribed callback and once with a published one.

Separately, the hostile-controller test's fake server should not crash when it reads a request that is not JSON or has no id.

Today DisconnectFromACallbackStopsDelivery and ClientDestroyedFromItsOwnCallbackLeavesNothingRunning each set up one subscribed channel on R1_robot_mode and run their logic inside the InputParser callback. The delivery thread also calls publish callbacks, with an OutputBuilder, when it is time to send. If publish is a separate path in the delivery code, it could keep calling back after a disconnect from inside the callback. It could also still hold the client's state after the client is destroyed from inside the callback. The current tests would not catch either. The client's internal state is moving to shared ownership with the delivery thread, and there is a thread-local that marks "inside a callback". That makes now the time to cover both kinds of callback.

I won't copy each test for the publish case. I'll write a small helper, attachCallback, that takes a body with no arguments and a flag. With the flag set, it makes an output topic on R1_tool_digital_output and publishes a lambda that ignores the builder and runs the body. Without it, it keeps the existing subscribe on R1_robot_mode at 200 Hz and runs the body from the parser callback. It returns 0 once attached and -1 if setTopic fails, so the tests keep one ASSERT_EQ(…, 0). Each test then loops over {false, true} with SCOPED_TRACE, so a failure names the callback kind. The Sim, the client and the atomics move inside the loop body, so every pass starts from scratch. The note that the atomics must be declared before the client still applies inside the loop, because the delivery thread may use them until it ends.

The helper's lambdas capture body by value. In the destroy test the body holds the token shared_ptr, and the final check waits for the weak_ptr to expire. That only works if the copy of body inside the client's stored callback is released together with the client's last state. Capturing by value keeps that the same: the token is owned only by the callback, and it goes away when the delivery thread drops its reference. One edge case: an ASSERT failure inside the loop returns from the whole test, so the publish pass does not run if the subscribe pass fails. That is acceptable. The rest of the expectations stay as they are: rc is 0, isConnected is false after the disconnect, sessions() is exactly 2 after one explicit connect, no stray calls before reconnecting, and at least three calls after it. Only the wording changes from "delivered" to "called back".

The hostile-controller test needs a different fix. Its fake server parses each request with nlohmann::json::parse and reads ["id"] with no checks. A malformed frame or a message without an id throws on the fake's thread. I'll parse with the non-throwing form (nullptr, false) and return when the result is discarded or has no "id". I'll also flip the branch so the first connection, which waits on call_over for up to 5000 ms, comes first and returns early. The reconnect loop that answers every request goes after it, with a comment.

The comment on the 2000 ms wait for closedByClient() gets reworded. It should say the wait sits inside the 3 s the fake allows before it hangs up itself. Then a pass shows the client dropped the connection with the partial frame, not the fake.

The things these tests must pin down: after a disconnect from either callback kind, no callback runs until the explicit connect, and exactly two sessions happen. Destroying the client from either callback kind leaves no thread holding the callback's captures.